When a download starts, the downloader writes into a ".part" file next to the destination. Today it opens whatever is already at that name and truncates it. If a link sits there, the download goes into the file the link points to, and that file gets clobbered. The downloader should always write into a file of its own, newly made, and leave any link's target alone. Callers also need a reliable way to tell afterwards that the file now at the destination is the very one this download wrote.

Right now Get builds partPath from the destination plus ".part" and opens it with QFile in WriteOnly | Truncate mode. That open follows a symbolic link and reuses any leftover file, including its inode. So a link planted at that name sends the body into whatever it points to, truncated first. Once the transfer finishes, ReplaceFile renames the part onto the destination. Nothing records which file was written, so a caller cannot later tell whether the file at the destination is still the one that came from the network.

My plan is to unlink the part name before writing. That removes a stale part or a planted link, not the link's target. ENOENT is fine, and any other errno becomes a FileError carrying strerror. I then create the file with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL refuses an existing entry and does not follow a link, so if something reappears between the unlink and the open, the open fails and does not write through it. I wrap the resulting fd in a QFile with AutoCloseHandle, so the rest of the transfer code can keep using part as before.

The cleanup paths need care. If open fails, there is no fd to close. If fstat fails after a good open, I close the fd and unlink the name I just made. If QFile refuses the fd, I close it myself and remove the part. In the first two cases I capture errno before any cleanup call can overwrite it; in the third the message comes from part.errorString().

I take the identity, meaning st_dev and st_ino, from fstat on the open fd, not from the path. I store it in m_written only after the rename succeeds. The part lives beside the destination, so the rename probably stays within one filesystem and keeps the inode. m_written is reset once the address passes the fetchable check, so any later failure leaves it empty.

A new IdentityOf helper uses lstat and returns nothing unless the path is a regular file. Callers can compare the two identities. Which callers should do so still needs a look.

Tests should cover these cases:
- A symlink at the ".part" name pointing to another file: that target must be left untouched, and the download must still land at the destination.
- A stale part file: it is replaced.
- After success, the identity of the destination matches the stored one.
- After a failure, no identity is stored.